A task's frequency is stored and compared as raw text ("once" or "always"). Code that asks a task how often it runs gets a string back and matches it against string constants. Callers should instead get a real, checked frequency value, and a missing or unrecognised text should show up as no frequency at all. This matters because a typo or a case difference in a comparison currently compiles and silently never matches.

Today ExecuteProgram keeps its frequency in a `task::Frequency` field. That type is an `InputText` wrapper around the decoded string. `InputFrequency()` returns the field as is, so callers such as the script task's reboot check compare it to the `Once` string constant. I want `task::Frequency` to become an enum with Once and Always. The input items still need to decode and log their text, so they keep a text-holding type. A separate `FrequencyInput` stays the `InputText` (same `kTypeName`, same `UnmarshalYAML`) and gains a `Known()` that parses its text. Here the field becomes a `FrequencyInput`, and `InputFrequency()` returns `Frequency.Known()`. Empty text gives nullopt, which matches the optional in the signature.

WriteFile and ExecuteScript make the same switch. Other places also have to change: the script's `logTaskInputs` signature, its Once check, and the user-data conversion that builds the frequency from the persist flag. Tests should check that `InputFrequency()` equals `Frequency::Always` for an "always" item and is empty when no frequency is given.